The two XML pass writers, the modification writer and the translation writer, each carry their own copy of the same plumbing. That covers closing, the declaration, instructions, the doctype, gathering character data, comments, references, plain text and raw markup, each with its own output and pending text. The copies can drift apart: a fix to how pending text is flushed before a comment or reference has to be made twice. I want that shared behaviour to live in one place. Each pass should define only what truly differs, namely element handling and how pending text is finally written, and the output must stay exactly the same.

Today C_XmlModifyWriter and C_XmlTranslateWriter each declare their own XmlOutput out_ and std::string pending_, plus the same set of methods. Those are close, writeDeclaration, writeProcessingInstruction, writeDoctype, characters, writeComment, writeReference, writeText, writeRaw and endDocument. In the modify writer's definitions these simply forward to out_. characters calls out_.content() and appends to pending_. The instruction, comment and reference writers call flushCharacters first, so text already gathered is written before them and the copy keeps the input's order. The translate writer declares the same list and probably defines it the same way, though I should confirm its bodies match before folding them together.

The one piece that really differs is flushCharacters. The modify writer looks up a modification for currentPath() and writes the replacement once per element. The translate writer replaces text that begins with a sentence code. Everything else is duplicate code. So I'll pull the common pieces into a base class, XmlPassWriter. It holds out_ and pending_ as protected members, has a protected default constructor and a virtual destructor, and makes flushCharacters pure virtual. The shared writers call it, and each pass overrides it. A template taking the pass as a parameter would also work, but both writers are singletons reached through getInstance. One virtual call per flush costs nothing that matters, and a plain base class keeps the code easy to read.

The pieces that stay in each subclass are open, plus openBeside and output() on the modify side, along with startElement, endElement and the flushCharacters override. The modify writer keeps stack_, records_, count_ and its reset. The base's writeProcessingInstruction, writeComment and writeReference must dispatch to the override. Otherwise the modify writer would stop writing its replacements before a comment, so the virtual dispatch has to stay. No flush happens during construction or destruction, so the pure virtual is never called there. The definitions that move into the base have to be removed from the modify and translate source, or they'll clash with the subclass declarations.

Callers probably reach each writer through its singleton by the same method names, so they should compile without changes. Still, I'll grep for anything that names these methods through a qualified class or a member pointer. writeRaw keeps its trailing line feed. writeText keeps escaping with the same flag. endDocument stays an empty inline function.

For tests I'd lock down the output of both passes on a document that mixes text with a comment, an entity reference and a processing instruction inside an element. The pending text must come out before each of those, in input order. For the modify pass, an element whose text is replaced must still get its replacement exactly once, even when a comment splits its text. Existing golden outputs for both passes should match byte for byte.